A picture saved as lossy JPEG should get a red file-type button in the frame window, so the user can see that the save will lose quality. The caption reads "JPG" for both lossy and lossless JPEG, so the colour must follow the stored choice for that picture. It must stay right when the user changes the type and when they leave the picture and come back. The cutting data for each picture is also moving from a generic table to plain per-picture records. The frame-window test should read those records and should cover the red lossy button.

Today the frame-window test gets the folder's cutting data table and calls LocateRecord(a). It then reads the selection and file type through column lookups: ReadInteger("X"), ReadInteger("Y"), ReadText("FileType") and ReadBoolean("SaveIt"). Near the end it calls LocateRecord again, just after decoding the saved a.JPG. The presenters are dropping that table. FramePresenter now takes a std::vector<CuttingRecord>& and reaches the current entry through CurrentRecord(). The folder-presenter tests already read through Records() with typed optional fields. This test has to follow, or it will not build.

I take a const reference to folder.Records() once and index it by the entry a. The reads become records[a].x, .y, .fileType and .saveIt, each keeping its value_or fallback. The cursor-style LocateRecord calls go away, including the one after DecodeJpegFile, which had no purpose. The reference is to the vector, not to an element, so it stays usable across the later actions. That holds as long as the presenter keeps the same vector object for the whole test.

The new coverage is about the lossy JPEG case. In the old defaults tables, indices 0 and 1 of the first file-format list both map to "JPG", and only index 1 is lossy. So the button text cannot tell the two apart, and the red colour has to come from the record. I find the button as the child named "TypeButton" plus the entry number. I check it through a "lossy" dynamic property, because asserting on a property is more robust than sampling colours. The window probably needs to set that property whenever it refreshes the button; this still needs a look on the window side.

The cases to pin down:
- After ChooseFileType(a, 1), the caption is "JPG ▾" and lossy is true.
- After ShowPicture on the other entry and then back on a, both still hold. This is the real risk, because a refresh might rebuild the button from the caption or from the defaults and lose the flag.
- After ChooseFileType(a, 0), the block size returns to 16 and SelX to blocksX, as the test already checks. The caption stays "JPG ▾" and lossy turns false.

That third case proves the flag follows the record and not the text.

Elsewhere, the folder presenter no longer keeps its own file-type defaults or lossy flags in its settings. The tests now build FileTypeDefaults::FromSettings from FileFormat1 and FileFormat2 and give them to the frame presenter. That decides which type index 1 maps to, so I rely on the default settings in this test's setup. The earlier checks still need to pass unchanged: the TIF choice giving block size 1, SaveIt becoming true, and the screenshot.